When a copy started ahead fails or never begins, the journal redoes it inside the finish step, out of turn. A scanner briefly holding what it left can then fail the install, and progress misreports the redone bytes. Such copies should be remade at their normal turn. Separately, ANSI records written by an earlier release need to be read as UTF-8.

Today the Windows FinishCopy handles a copy that is not begun by calling Copy itself. For one that failed ahead, it calls Remove then Copy. That remake happens inside the finish step, so the caller's hold waiting never sees it. Whatever the failed attempt left at `to` may still be held for a moment by a scanner. I want FinishCopy to return false with a `makeAgain` out-parameter, so the caller clears and makes the copy at its turn. Plain false with `makeAgain` unset then means the copy was never started, and LastError tells why. This header only has to follow the interface, and so does the test fake. Each caller of FinishCopy still needs a look, so that it acts on `makeAgain` and does not treat it as a failure.

The interface also gains a hook that turns ANSI text into UTF-8, the form paths are held in. The journal probably drops its lead-byte predicate because of this. Here it is declared as an override, and the Windows file forwards it to the platform routine. Tests should check three things: a copy that failed or never began comes back false with `makeAgain` true and is then remade; a completed copy returns true; and the fake's Latin-1 conversion turns high bytes into two-byte UTF-8.